In the shape-code modes, an empty code is pushed out as soon as the main code table has no longer code that begins with it. Words from custom phrases, the user dictionary, the system text replacements and the command words are ignored in that check. So a code that only such a source can still complete is cut short, and the user never reaches that word. The check should count a longer code in any of these sources. The user dictionary and command words should count only while they are switched on, so that empty-code commit stays correct for everything the user can type.

Today `TaviroIMEngine::hasLongerCode` just forwards to `store_->codeTableHasLongerCode`, so only the main table is asked. The controller's empty-code commit in `refreshComposition` (fourCode 3 or 4) relies on that answer. So a custom phrase under "abcdx", a learnt word under "rqzz" or a replacement shortcut "omwx" never stops "abcd", "rq" or "omw" from counting as empty.

Each source already belongs to the input strategy that supplies its candidates, so the question should go there too. I plan to add a virtual `hasLongerCode` on `InputDeletage` that asks the main table. The shape-code strategy then overrides it to also check custom phrases, the user dictionary and text replacements. For text replacements I need a new prefix-range query on `ZTEXTREPLACEMENTENTRY.ZSHORTCUT`, built with the shared helpers in StoreSql. Command words are an engine concern, so the engine checks them itself before asking the strategy. It falls back to the store when there is no delegate. An empty code returns false at once, because every word "begins" with it.

The test has to show that each source counts on its own: a main-table code, a custom phrase one key short and two keys short, a user word, a replacement shortcut and a command word. It should also pin down the negatives: the code itself, a code that only shares a start, the longest code, and no key. It must check that the user dictionary and command words stop counting when `userDict` or `sjrqxq` is off. After turning the dictionary back on, "rqz" should be seen again, so nothing stale is cached across settings. I reset both flags before each case so one case cannot leak into the next. I also need to wait for background writes after inserting the user word, so that the lookup sees it.